Function bodies in the picker dialog sources, such as the foreign-states table picker, still open their brace on the same line as the signature, and some one-liners are squeezed onto one line. The rest of the codebase puts function braces on their own line. This file should match that layout, with no change in behaviour.

In this file, `config()`, the `TabNaz` constructor and `TabNaz::consegna` all open their body brace at the end of the signature. The constructor's empty body sits on the initializer line as `{}`. This mismatches the convention used elsewhere, where a function's opening brace goes on its own line. It probably comes from the formatter configuration not setting function braces apart, and the sibling sources need the same cleanup: `TabComu`, `PickerDialog`, the version check, the reference tables and the image helpers.

I only move braces. The empty constructor body becomes a brace pair on two lines. Bodies, names and the `config()` values stay exactly as they are. I am not restructuring or merging the near-identical `TabNaz`/`TabComu` config code, because that would mix behaviour with layout. The check is that the build still succeeds and the existing picker behaviour stays the same. A formatter run over the tree should then leave these files untouched.